A window's first page currently reaches WebKit in a different way from every other page. It is handed over as bytes at its own address rather than fetched through the page scheme, so the first load skips the scheme handler. That is a second path to keep correct, and it hides the first page from the launch timeline. Every page, including the first, should load through the page scheme.

Right now `create_window` calls `load_first_page`, which looks the page up in `impl.options.pages`. It does this only for a non-empty path with no `?` or `#` that `is_embedded_page_uri` accepts. When the result is `text/html`, it passes those bytes to `webkit_web_view_load_bytes` with the page's own URI as the base. Anything else falls back to `webkit_web_view_load_uri`. The shortcut copies part of what the scheme handler decides about paths and MIME types. When the bytes path is taken, the first page is never served by the handler, so the handler's "page-served" timeline mark never fires for it. I drop `load_first_page` and its declaration. `create_window` then builds `kPageOrigin + settings.page` and calls `webkit_web_view_load_uri` directly, so queries, empty paths and non-HTML pages all follow the single path that the scheme handler owns.

The test that asserted the first page is "the stored page at its own address" only existed to guard the bytes path, so it goes. Address, origin, encoding and relative links now come from the same scheme load that every later page already uses. The timeline test should pin the new order, with "page-served /t.html" between "page-started main" and "page-committed main".